Every small allocation that goes through the manager pays for an out-of-line virtual call into the back end's Malloc, just to land in the small-block allocator. Small allocations are the hot path, so the back end's allocation entry should be cheap enough for the manager's calls to reach the small blocks directly. Behaviour must not change.

Today VMemCppImpl::Malloc is declared in the header and defined in the implementation file. It checks whether inFlag is zero and inSize is below kSmallBlockLimit. If so, it forwards to fSmallBlocks.Malloc with the size plus the small-block header. Otherwise it calls _MallocLarge and returns the block's data, or null. Because the body sits in another translation unit and the class can still be subclassed, a call through a VMemCppImpl reference or pointer stays virtual and opaque. Marking the class final lets the compiler devirtualize such calls. Moving the body into the class makes it inline, so the small-block branch can fold into the caller. I considered keeping the body out of line and relying on link-time optimization, but that depends on build settings.

The logic stays identical. The out-of-line definition has to go, and _MallocLarge stays private and out of line. I should check that nothing derives from VMemCppImpl before making it final. The existing back-end tests should keep passing. A new test, FreedVirtualBlockKeepsItsOffset, will cover small virtual allocations going through Malloc.